The pairing store holds its whole database layer itself. That covers opening the Qt SQL connection, the SQLite pragmas, the PostgreSQL notice suppression, schema creation with retries, the prepared-statement cache, reconnecting after a dropped connection, transactions, and LISTEN/NOTIFY for cross-instance command announcements. So the store is long and mixes storage logic with connection plumbing, and none of that plumbing can be reused by other parts of the service. Move the connection handling into a component the store uses. The store's behaviour, its schema and its announcements to other instances must stay exactly as they are.

Today PairingStore gives its Qt connection a UUID-based name and keeps the connection itself. Its destructor clears m_prepared and removes the database. open() checks that the driver is available, with a Debian package hint. It then sets client_min_messages on QPSQL, or WAL and synchronous=NORMAL on QSQLITE, runs createSchema with up to three attempts and growing sleeps, and calls listen(). run() tries runOnce. If that fails outside a transaction, it probes with SELECT 1 and, only when the probe fails, reconnects, then tries once more. transaction() wraps work() in begin, commit and rollback, and tracks m_inTransaction so that run() never reconnects in the middle of one.

None of this is specific to pairing. The only pairing-specific parts are the schema list, the commandsChannel name and what happens when an announcement arrives. I want all of the generic machinery in a class, SqlConnection, that the store holds as m_db. The store keeps its statements and hands the schema in through open().

The boundary I have in mind is narrow. open(schema, error) creates the connection and the schema. run(sql, bindings) returns std::optional<QSqlQuery>, the same shape the store's run already has, so none of the callers change. transaction(work), isReachable(), notify(channel, payload) and listen(channel, handler) cover the rest. Passing a handler to listen keeps the QSqlDriver notification wiring and the context QObject out of the store. The store only forwards the payload to m_onAnnounced when one is set. I considered having the store keep a raw QSqlDatabase reference and only move the retry logic out. I rejected that because the reconnect has to clear the prepared cache and re-subscribe, so those pieces belong together.

Several behaviours have to carry over exactly. The no-retry-inside-a-transaction rule must move along with the transaction flag. The transaction path that calls isReachable before beginning again must still reconnect through run's retry. announceCommands used to return early on non-Postgres drivers. Now it calls m_db.notify unconditionally, so notify itself must do nothing on SQLite, and listen must likewise ignore non-Postgres drivers. The "Sent at commit" comment only stays true if notify goes through the same connection that holds the open transaction, and pg_notify is delivered at commit. The listen subscription must also be renewed after a reconnect. Before, reconnect() called listen() again. Now SqlConnection needs to keep the channel and handler and re-subscribe on its own.

The store's destructor and its deleted copy operations go away. SqlConnection must own the teardown: clear its prepared queries before closing the connection and removing it. It should also be non-copyable, so the store stays non-copyable without declaring anything. The header drops QHash and QObject and includes the new header instead. The QSqlDatabase, QSqlDriver, QSqlError, QThread and QUuid includes leave the store's source file. I should check that the error messages users see, such as the missing-driver hint and "cannot open the …", still read the same. They probably need m_settings.describe(), which now lives in the connection.

For tests, the existing remote-control tests run against SQLite and read the database file together with its -wal file. That confirms that token hashes, not tokens, are what gets stored. Beyond those, I want a PostgreSQL test where the server drops the connection between statements and the next call still succeeds. I also want a test that a command queued on one instance wakes a poll held on another, including after a reconnect. A failing transaction must roll back and must not reconnect partway through.